Editing rows through the views that the windows use (for example VRiesgos or VLineasPlan) ignores the row version. So two users who read the same row can overwrite each other's changes without any warning. Saving through a view should reject a stale version, like saving to a table does, and then show the other user's data.

Right now Recordset::update only picks up the read version when the recordset isn't a view (the !d->esVista check). For views the version is never sent, and the code accepts any zero change count, since a view's trigger doesn't report changed rows. So the lost-update check doesn't exist for views. The trigger can't check a WHERE condition on the version, because the view has no such condition to rely on. Instead I'll send the read version as the value assigned to the version column, and the trigger compares it with the stored one. modificarFila does that for views and doesn't add the version condition to WHERE. The trigger then fails with SQLITE_CONSTRAINT_TRIGGER, or with its own code on the server, and that maps to RegistroModificado.

Because the rejection comes back as an exception and not as zero changed rows, update has to catch ErrorBD. Any other error number is rethrown. For RegistroModificado it resets the mode, rereads the row into filaActual(), and throws filaModificada, so the stale recordset ends up showing the other user's data. I still mark the version column as untouched before the write. Tests should cover three things: a stale update through a view is refused and the stored row isn't touched, the recordset afterwards shows the other user's value, and a retry after that rereading succeeds. Writing to the view without naming the version should probably still go through.